Every caller of a link install has to make two separate pre-flight calls in the right order: one to check the source can serve the link, one to refuse a target that is the source itself. Forgetting either or reversing them risks removing the source. Callers need a single check to call instead.

Right now the header exports both check_link_source and refuse_same_entry. In install and in deploy_main the link branch calls them back to back: the source check first, then the same-entry refusal. The order matters because the source check gives the message the link step would give. That is an lstat failure for hard or mixed links and a realpath failure for absolute or relative ones. Only after that should "same file" be decided. Two public calls invite a future caller to skip one.

I'll fold both into check_link_operands. It runs the existing source check and then calls refuse_same_entry. refuse_same_entry moves into the anonymous namespace, with its comment there noting that the target may also be the entry the source leads to through links. The header comment then describes the combined check. Both call sites switch to the single call. A test should still expect the missing-source error ahead of "same file", and should still refuse "deploy f .".